In the motion end-to-end tests, the check that the logged frames match the test's own media scaled by a gain is written out by hand as a nested loop in the bus-volume test. Other tests probably need the same comparison. Each test should state that expectation in one readable line, with the same tolerance everywhere, so a tolerance change only has to be made once.

Today AMotionBussVolumeIsItsMotionVoicesVolume computes gain as kMotionUnity times the -6 dB factor and asserts there are four logged frames. It then loops over frames 0 to 3 and over each of the kMotionFrame samples in a frame. For each sample it compares Log().frames[f][t] with ownMedia_[f * kMotionFrame + t] * gain, using a tolerance of |model| * 2e-3 plus 1e-6, and streams f and t as the failure message. Neighbouring tests in the fixture probably repeat this pattern, so the comparison belongs in one fixture helper that takes the first frame, a frame count and a gain.

I'll call the helper as ExpectOwnTone(0, 4, gain) and keep the ASSERT_EQ on the frame count before it, so the helper never indexes past the log. The helper has to keep the same relative-plus-absolute tolerance and report the frame and sample index on failure. It should also use ownMedia_ indexed from the starting frame, so that calls with a non-zero first frame line up correctly. This test should then pass exactly as before, and other tests that hand-roll the same loop can switch to the helper.